The sprite kind helpers in this test support file have two versions of one idea. One gives the exact demangled class name. The other folds every mid enemy class starting with "CEnemym" into a single "CEnemym", because those kinds are drawn at random. Mid enemies only come at a difficulty other than -1 and 0, and no play uses such a difficulty. The folding therefore guards nothing real and only confuses readers. There should be one kind name per sprite: its exact class name.

Today FullKindOf demangles typeid(*s).name() through abi::__cxa_demangle, copies the result and frees the buffer. KindOf wraps it and maps any name that starts with "CEnemym" to plain "CEnemym". The recording code for made sprites, seen enemies and enemy shots already calls FullKindOf, so the folding only matters to callers of KindOf, and EnemyOfKind is probably the main one. The only path that spawns mid enemies is a difficulty outside -1 and 0. The mid enemy test uses difficulty 5, which no play has, so collapsing their random kinds protects against a case that does not occur. I will fold the two helpers into one KindOf that returns the full name and point the three recording sites at it. I choose this over keeping both names because that leaves one meaning for "kind" and one name to look up.

The edge case is any caller of KindOf or EnemyOfKind that passes "CEnemym" expecting a match on a subclass. Such a lookup would now fail, so I still need to check those callers. In the same cleanup I am dropping the list parameter of Clear, which now always clears the enemy, shot, effect, glow and overlay lists. I am also turning the WavesTest fixture into a plain test that sets g_globalDifficulty, g_sceneStep and g_stepFrame directly. That test should still pin down that the mid enemy draws its kind, then its side, then its x.